The exact-mode test file and the thread-mode test file check the same rules in two drifting copies. The exact mode's limit-range test never clears errno beforehand, never tries a negative limit, and only checks the limit after the whole loop. The per-thread figures the status port reports are checked from the status port's tests, far from the objects that produce them. Each table-driven test also repeats its own reset steps before every case. I want both modes held to the same limit-range rules, the exact mode's figures tested next to the object, and limit 100 covered as an ordinary planning case.

Today the exact-mode tests cover the limit range with their own loop, AttachAndAdjustAcceptOnlyLimitsFromATenthTo100. It tries 0.1, 100, 0.09, 100.5 and NAN. It checks errno only when a call fails and never sets errno to zero first, so a stale EINVAL would let it pass. It has no negative value, and it compares the object's limit only once, at the end. The thread-mode test in the other file is stricter: it clears errno, expects it to stay zero on success, includes -1, and tracks the limit after every value. These two copies already disagree, and that is the real problem. The rule is meant to be the same for both modes.

I'd rather not copy the stricter loop into this file, because then the two versions would drift apart again. The thread-mode file turns it into a function template, CheckLimitRange, and runs it for CThreadCtrlObject and CExactCtrlObject. So this file loses its copy of the test, and with it the only use of NAN, which means math.h can go. The shared template calls Attach with kTid while env.tid is set to kCaller, the same way Start sets things up here. That keeps the exact object's caller checks seeing the same thread ids.

LimitOf100NeverSignals is really a plan case with every sleep at zero. So I'm making it a row in kPlans: limit 100 and four busy ticks, with sleeps of 0, 0, 0, 0. The old test also checked that env.Signals() stays empty. The table checks the planned sleep of each tick, so I need to confirm that a zero plan also means no signal goes out. If it doesn't, the row would quietly check less than the old test did.

Two loops, the plan table and the half/swinging patterns, each call TearDown and zero sleptNs before Start. The pattern loop leaves out ClearRecords. Any new table-driven test could make the same slip. So Start now does all three itself: release any previous object, clear the fake environment's records and reset sleptNs. TearDown already checks for a null object, so calling it from Start on the first run is harmless. I have to check that no test calls Start and then expects records from before it. The UnreadableThread and handler tests call Start only once, at the top.

The figures test comes here because the status port file no longer includes the control objects. Its opening comment now says the figures are tested with the objects. In the new FiguresShowTheLastSecond, I start at limit 20 and run eight ticks. Each tick adds 100 ms of CPU and 250 ms of wall time and calls RefreshTime(250). That is 40 % of each interval, twice the limit, so the thread must be put to sleep. Figures() should then report a share of 40, and a signal count for the last second equal to the signals sent in ticks 5 to 8. I count those from the size of env.Signals() just before tick 5. The count must be above zero, the total sent must match every signal recorded, and the limit must read back as 20.

The edge I'm watching is where the last second begins. Four ticks of 250 ms make exactly a second, so taking the snapshot at tick 5 pins down whether the window includes its first tick. I use EXPECT_FLOAT_EQ for the share because it is computed. I compare the limit exactly, because it is stored as given.